The member menu names a disk only by its device and size, e.g. "HD128: (…)". That is not enough to tell disks apart. Each disk line should also say what the disk holds, such as the backing file of a loop device. The menu should list the disks attached when it opens, so disks attached or plugged in later show up.

Today VisualDList pairs each menu text with a borrowed TLowLevelDrive pointer, and PopupMenu1Popup stores that pointer in the action's data. The menu shows whatever was listed once. Its text reads "HD128: (size)", so nothing says which disk is which. A stored pointer can also go stale if disks change. I'd rather rebuild the lines on every popup through Load_Member_Lines, opening each disk only long enough to describe it. Each line keeps the descriptor and an identity string instead of a pointer. A pick then remembers both, because the descriptor number may be taken by another disk later. The destination box needs the same treatment: Choose_Disk_Destination should refuse to proceed when the disk behind the number no longer matches the identity it was listed with. The source combo in the image dialog should use the same list text.

The test should pin the new label form. After opening the menu, the first line starts with "HD128: ", then the path of disk0.img in the test directory, then " (". It should also check that the separator and the "Select file (Image)" line stay last, and that the destination box still holds one entry.